The realtime player is bound for good to the one engine it is built with and renders row after row with no end. Nothing can replace the song while it plays, so live reload of an edited song and looping a range are impossible. Playback cannot stop at a chosen row, and callers cannot tell which row is being heard. Wanted: hand the player another prepared engine to take over at a chosen row, with a way to take the offer back before it is used. Also wanted: silence from a chosen end row onward, and a report of the frame and row under the play cursor. All of this must keep the output matching what the WAV renderer writes.

Today `RealtimePlayer` holds a `SongEngine&`. `streamPass` copies as much of the current row as the ring has room for, converting it with `toInt16`, and advances `framesWritten_` and `writePosition_`. When `remainingFrames_` reaches zero it calls `advanceRow`, takes `samplesPerRow`, and renders the next row whole into `row_`. A reference can never be repointed, and there is no check for an end row. Nothing records which song frame a row began at, so the cursor cannot be mapped back to a row.

To switch songs, `engine_` becomes a pointer that only the StreamThread changes. Another thread offers an engine and the row it is due at. The risk is a race. The stream thread might check the row of one offer and then take a different engine that was offered in between. To prevent this I pack the row into the upper 32 bits of one `uint64_t` with a low flag bit. The stream thread checks that word and then clears it with `compare_exchange_strong` against the exact value it checked, and only after that does it read `offered_`. `withdrawEngine` does an `exchange(0)`, so either the offer is withdrawn or the switch happens, never both. The replaced engine goes into `retired_`, and the owner collects it with an exchange. A mutex is not an option, because the stream thread must not block.

The switch happens only at a row boundary, in `switchIfDue`, which runs when the current row is used up and before the next `advanceRow`. In that case the new engine advances from its own position, so its own state decides which row plays next. This should make the output match a fresh render of the new song from that point.

For the end row, after the switch check I compare `engine_->songPosition()` with `endRow_`. On a match I set `atEnd_` and record `endFrame_` as `framesWritten_ + kRingFrames`, the same frame numbering that `playbackFrame` uses. From then on each pass fills everything the cursor has freed with zeros, leaves `remainingFrames_` alone, and still calls `switchIfDue`. When an engine offered for that row arrives, it clears `atEnd_` and renders a fresh row at once, so a loop can pick up from silence. Silent passes still move `framesWritten_` forward, so the clock stays in step with the cursor.

For the cursor-to-row query, `logRowStart` records each row's first song frame, `framesWritten_ + kRingFrames`, together with the engine's position. It writes these into a log of `kRowLog` entries kept as atomic pairs. `rowAtFrame` walks that log backward and returns the newest row starting at or before the frame. It returns -1 when the frame is older than the log, and also past `endFrame_` once stopped. `playbackFrame` adds `framesAhead()` only while `busy_` is zero, so it does not read a half-finished write. `rowsStarted_` is updated after every advance and every switch.

The header needs the new atomics, and the constructor must store `&engine`. A test should play the ring through the virtual output at speed and compare what is heard with the WAV render row by row. It should pin a switch at a given row, a loop back from the end row after some silence, and an offer withdrawn before it is taken, which must leave playback unchanged. Those reference renders probably need the render command to accept a starting row as well as an end row, so that a range can be rendered on its own.